On 32-bit targets, computing the minimum frame size for large dimensions or strides can wrap around in gsize, so frame buffers get accepted or sized wrongly. When the size cannot be represented, the result should be treated as unusable (zero), matching how invalid layouts are already reported.

Today min_frame_size returns 0 when the row is empty or the stride is shorter than a row. Otherwise it multiplies the stride by the height, or by the height minus one for formats other than I420. For I420 it adds two chroma planes of half the stride by half the height, both rounded up. For other formats it computes stride * (h - 1) + row. Each operand fits in gsize, but on a 32-bit target the products and sums can wrap silently. A caller comparing a buffer length against that wrapped number would then accept a buffer that is far too small. Callers already treat 0 as "unusable", so I return 0 on any overflow instead of changing the signature.

I use g_size_checked_mul and g_size_checked_add at every step. That covers stride*h, chroma_stride*chroma_rows, the doubling, and the final sum. It is cleaner than hand-written division checks. Callers probably need no change, but they are worth a look. A test should pin down that a 32-bit overflow case returns 0 while ordinary I420 and packed sizes are unchanged.